Conversion today can only write to a named output path, which it creates itself with exclusive creation and closes when done. Callers that already have an open descriptor, such as a file made without a name, cannot use the converter. They need a way to convert into a descriptor they own. Errors should still name a meaningful path, and behaviour for named files should stay unchanged.

Right now `convertFile` does all of the work itself. It reads the source with `readWholeFile`, opens `output` with O_CREAT|O_EXCL|O_NOFOLLOW, wraps the fd in a `Sink`, runs `convert` using the lowercased extension, calls `sink.finish()`, and then closes the fd by hand so it can report a close error. The open step and the conversion step are tied together, so a caller holding its own fd has nothing to call. I'll move the read/sink/convert/finish part into a separate function, `convertToDescriptor`, which takes the fd and a path used only for error messages. `convertFile` keeps ownership of opening and closing and delegates the rest to it. I prefer this to adding an fd overload of `convertFile`, because that would blur who owns the descriptor.

One ordering detail shifts. The source is now read after the output file is opened, not before. A bad source therefore leaves behind an empty output file that already exists, and that is worth checking against callers. The new function must never close `outputFd`. The header needs a declaration that says the fd is owned by the caller. Tests should check that converting into an anonymous fd produces the same bytes as `convertFile`, and that the fd is still open afterwards.